The vnstd command line has no way to run a folder of regression cases against standards. Maintainers editing a standard cannot quickly confirm it still gives the expected results. A `vnstd test [DIR]` command should run such a folder and report the outcome.

This header declares a run function and a usage function for each subcommand. Each pair carries a comment naming the command form and its source file, for example lint in cmd_lint.cpp and ui in ui/cmd_ui.cpp. The command table in another file maps each name and description to that pair. A test command needs the same shape, so I declare runTestCommand with the shared CliContext and argument-vector signature, and testUsage with the same argument-based usage signature. I register it in cliCommands as "test" with a one-line description. Keeping this shape means the dispatcher and help output need no special case.

The implementation lives in cmd_cases.cpp, not a cmd_test.cpp. I note that in the comment so the mapping stays findable. The comment also gives DIR as optional, so the default folder when it is omitted still has to be settled in that file. Tests should check that the command is listed and that its usage prints. They should also check that a passing folder and a failing case give different exit codes.